In the sign-in test fixture, the helpers that run a profile exchange and a profile fetch each carry their own copy of the same callback-and-wait logic. That logic counts successes and failures into an Outcome, pumps the main loop, and settles. Please make both share one implementation, so that adding another operation or changing how callbacks are counted only has to happen in one place.

Right now `exchange` and `profile` each build an Outcome, pass two lambdas to an `OrvoIDAuthentication::sharedInstance()` method, then wait. One lambda bumps `completed`, the other bumps `failed`, and both store the json value. The wait is `pumpUntil` on `calls() > 0` under `EXPECT_TRUE`, then `settle()`, so a second callback would still show up in the counts. The only real difference between them is which authentication method gets called and with which leading arguments. I'll pull the shared body into a static member template, `runOnce`, that takes a callable. The callable receives the two callbacks and starts the operation.

A template keeps the lambdas' exact types, so there's no `std::function` conversion in the middle. Making it static is right because it touches no fixture state. The template is defined in the .cpp and only instantiated there, so declaring it in the header is enough. `exchange` captures `access` and `refresh` by reference. That's fine because `start` runs synchronously inside `runOnce`, and the callbacks only capture `out`, which lives for the whole pump. The existing tests should pass unchanged. What they should keep checking is that exactly one of the counters becomes 1 and the other stays 0.